In viewer mode the whole acquisition panel is greyed out. What really matters is that a recorded file cannot start an acquisition or have its configuration edited. The rest of the panel should stay usable, and the end-to-end viewer test should check exactly that instead of checking that everything is disabled.

Today the viewer-mode test asserts `!tab->acquisition->isEnabled()`, so it accepts only a blanket disable of the acquisition widget. That is broader than the restriction we want. Viewer mode only needs to block starting a run and editing the acquisition configuration. Disabling the parent widget hides that intent, and it probably makes the recorded settings, such as the scan rate the test checks at 100, harder to look at. I'll have the test assert that `startButton` and the configuration group are both disabled. I keep the scan-rate comparison so the recorded values still show through. Reaching into those members needs the acquisition configuration header and the `QGroupBox`, `QDoubleSpinBox` and `QLineEdit` declarations, so the test includes them.

Some related code also needs tidying. One panel header declares `m_measurement` twice, and the second declaration has to go. `showLoadedFile` currently finds the measurement view with `findChild<measurement *>()`. It should use the panel's `measurementPage()` accessor, so it loads into the page the panel actually owns rather than whichever child a search happens to return first.